The repair fuzz target can now take its reference from a clip with AAC sound as well as from a silent one. The first input byte picks both the container and the reference. The seed generator still writes only silent-reference repair seeds, though, so the corpus has nothing that starts the sound path. I want seeds for the AAC reference too, covering the same whole, cut and moov-zeroed damages, so that fuzzing reaches the code that repairs clips with sound from the start.

Today RepairAndMoovSeeds builds one clip from the options o and writes seeds for it through repairSeed, whose second argument is the leading byte. The silent seeds use bytes like 0, which the fuzz target reads as MP4 with the silent reference. The target now reads data[0] % 3 as the container and (data[0] / 3) % 2 as the reference choice, and it makes that reference with audioFirst set to sound under the name "reference-aac". So the bytes 3, 4 and 5 mean MP4, MOV and 3GP with the AAC reference. I'll copy o, set audioFirst, and make "reference-aac" in the repair directory. That should give a clip close to the target's sound reference, though the target also fixes frames at 12, so whether o matches that still needs a look.

Then I repeat the existing damages on this clip: the whole clip as MP4 (byte 3) and as MOV (byte 4), since MOV is where fixed-size sound and QuickTime output now live. I add a cut at three fifths of the length, and a copy with the moov box zeroed, which is found with FindTopBox. If the clip can't be made or has no moov, I return 1, the same as the silent path. The header comment of the file should mention both kinds of reference. A check should confirm that each new seed's first byte decodes to the AAC reference and the intended container.